The Qt path check accepts paths that contain control characters such as a line break or tab. A path with an embedded newline gets written into .qmake.cache and injects extra statements there. Such paths should be rejected just like paths containing blanks or non-Latin-1 characters.

Right now checkQtPath rejects a path if it is not an installation or longer than maxQtPathLength. Otherwise it goes through each QChar and returns NotAsciiOrSpace for anything above 0xFF or for a plain space. Every other character passes, including tab, CR, LF and DEL. The path slots in the binaries take 8-bit text, so those characters fit in them. But the path also ends up in .qmake.cache, and a line break there starts a new statement. So I want the same loop to reject every code unit at or below 0x20, which covers the space, and also 0x7F.

Adding a new enum value would mean touching every caller that switches on the result. Instead I keep returning NotAsciiOrSpace. Its name and any message tied to it may read a bit loosely now, so the user-facing text probably needs a look. Tests should cover a path with LF, CR, tab, a NUL and DEL, all expecting NotAsciiOrSpace. They should also check that Latin-1 characters from 0xA0 to 0xFF still pass, along with an ordinary ASCII path.